Every test fixture that needs a scratch folder builds its own: it picks a name under the temp directory, creates the folder, and removes it afterwards. Each does this with a slightly different naming scheme and different cleanup. I want one shared scratch-folder helper that all the test suites use, so folder handling is consistent and the duplicated code goes away.

In the StartUp fixture, SetUp names a folder from the test suite and test name under fs::temp_directory_path(). It clears the folder, creates it, and points globals.ProgramFolder at it. TearDown restores owner permissions, because a test may have made the folder read-only, and then calls remove_all. The items, document, logger and online fixtures each do the same job in their own way, with random seeds, steady_clock counts, pid and serial numbers, or /dev/shm. Two suites even define their own TempDir class. I'll move to a shared test::TempDir in a common scratch header. It takes a prefix, plus a flag that the online rig uses for memory-backed storage, and it removes the folder on destruction.

Here I keep a TempDir member named scratch_ and make dir_ a path initialised from scratch_.path(). That way the existing uses of dir_ stay as they are. The member order matters: scratch_ has to be declared before dir_ so it is constructed first. TearDown still has to add owner_all permissions, otherwise the helper's removal could fail on a read-only folder. I should confirm that TempDir's removal tolerates errors. The suite's existing tests should still pass, with no folders left behind in the temp directory.